If an object handed to a connection's write_object cannot be encoded, because its archive refuses it or the frame is too large, the exception escapes into the I/O loop and can take down the whole server. Only that one connection should fail. The reason should be logged with an "Error writing: " prefix, and the completion handler should not run.

Today write_object builds the frame inline with encode_object_frame(kel::save_text(items...)) and passes it straight to write_bytes. Anything that throws during saving or framing, such as a serialize that rejects the value or a frame over the size limit, leaves write_object and unwinds through whoever called it. That caller is usually a handler running in the I/O loop, so one bad record can stop every connection. I plan to encode into a local string inside a try block. On a std::exception I route it through the existing fail path with the "Error writing: " prefix, which closes just this connection. I still rethrow std::bad_alloc, because running out of memory is not a per-connection problem. The header doc comment should describe this behaviour.

The test needs a type whose serialize always throws. It should check that write_object does not throw, that the handler is never called, and that disconnects records exactly one entry, true. It should also check that the error log reads exactly "Error writing: cannot save" followed by a newline, and that is_writing() is false afterwards, since no write was ever started.